Vehicles are built into one process-wide physics world and collision space, which are set up and torn down through free functions. Each engine, test and fuzz run should be able to own its own physics world and hand it to the vehicles it creates. That keeps state from leaking between runs and ties the world's lifetime to its owner.

At present the TVehicle constructor reaches for the globals PhysicsWorld and PhysicsSpace. It creates the chassis and wheel bodies, the four hinge2 joints and its part space in them. Tests therefore call InitPhysics/DonePhysics around their cars and StepPhysics to advance time. The fuzzer even keeps a static flag just to initialise the world once. I want the world passed in explicitly. Other code already exposes it as TPhysicsWorld with World(), Space() and Step(). So TVehicle takes a TPhysicsWorld& as its first parameter, and the header includes uPhysics.h so that type is known.

Keeping a global and only wrapping it would not solve the lifetime problem. Passing a reference keeps ownership with the caller. The catch is that the world must outlive every vehicle built in it. In VehicleTest that means declaring Physics before Car, or resetting Car in TearDown as the test already does. TCar forwards *engine.Physics, so TEngine needs to hold a TPhysicsWorld and create it before any car. The fuzzer, tests and benchmark switch to a local world and call its Step. Tests should check that a car built against a fresh world still steps, and that refused configs still throw ERangeError.